Opening a PCI board session for system-module work is spelled out by hand wherever it is needed. In the cache's full refresh and in single-model discovery, each site builds the board wrapper, moves its construction status into our status record, opens session 0, does its work and closes the session itself. The two copies can drift apart, and each has to get the teardown right on its own. I want one shared, correct way to run work inside a board session. The system-module device-kind filter should also come from the shared device-kind definitions rather than a local name.

Today `tPXIeSystemModuleCache::refreshAll` builds a `cPciBrdWrapper_sc` through a `tJsonStatusScope` binding and flushes it. It opens the session via `callWithJsonStatus`, loops over the identities from the device database and refreshes each one. At the end it closes the controller driver and then calls `CloseSession`, whatever happened before. The `discover` entry helper repeats almost the same sequence. That duplication is the real problem: every caller re-derives the open/flush/close dance. I'm moving it into a session helper in the pcibrdwrapper area, which takes the status record and a callable receiving the `tPciBrd&`. The JSON-to-record plumbing then lives in one place. `callWithJsonStatus` is being lifted into the `tJsonStatusScope` header as a general utility, so this file drops the old `tJsonCall.h` include and includes the session header and `tJsonStatusScope.h` instead.

I prefer a callable-taking helper over a small RAII session object. The body stays in the caller, and the helper owns construction, the status flush, opening and closing. A lambda also keeps `l_Adapters` and `l_CntDrv` captured without threading them through a new type. Inside the body I keep the `l_Status.isError()` check before each `refresh`. A failure in one identity still stops the rest, and an open failure that still reaches the body also refreshes nothing.

The teardown order in `refreshAll` changes. The session now ends when the callable returns, so it closes before `CloseController`, where before the controller closed first. I believe these are independent resources, but I should confirm nothing in the controller close depends on the board session. In `discover` the controller is opened and closed inside the session body, so there it stays nested. The explicit `CloseSession` lines go away; the helper is what must close the session. I need to make sure it does so in every path where opening succeeded, and that it doesn't close a session that never opened.

`kSystemModuleKinds` is replaced in both `descriptionPath` and `refreshAll` by `kPxiDeviceKindMaskSystemModules`, probably from the shared device-kind header. I have to check that the mask covers exactly the kinds the local constant did, or lookups and listings silently change. Tests should pin down several things. `refreshAll` returns the error code and refreshes no identity when the session fails to open. A successful run refreshes every listed identity and leaves no session open. `descriptionPath` still finds the same descriptions under the shared mask. `discover` behaves the same through the new helper.